When one load brings several nodes of the same name (for example after an Overwrite wrote a nested file's nodes in as the file's own, or a file reuses a name), records are matched to nodes only by ordinal. If the file reorders those nodes or changes how many there are, a user's override lands on the wrong node. Overrides should stay on the node they were made on.

Today BindNodes counts the merged nodes per name, gives each one an ordinal, and binds it to the record that has the same name and ordinal, or adds a new record through AddRefNode. When a file holds a name twice and their order or count changes, the ordinal alone hands a record the other node of its name. Records already carry other per-node saved data, so I want them to also keep a file mark: the parent's name and a packed value that covers the node's place relative to that parent and its wire colour. With that, same-named nodes can be told apart. The mark has to be taken from each merged node before any record's override moves it, so I snapshot marks for the first mergedAtStart nodes before the loop. Then, unless load.read.Unread, PairByFileMarks reassigns record ordinals to match marks for the ambiguous names. After binding, I write the fresh mark back to the bound record. Nodes that records create during the loop get no mark. Bound can be null, so SetFileMark needs to tolerate that. That still needs a look.

RefNode needs the new fields, plus save/load, clone and clear support. The written-file renumbering also has to refresh marks. A test should swap two same-named nodes under different parents, reload, and check that each override follows its node. It should also check that a damaged mark chunk falls back to ordinals.